The right-click menus on the practice statistics list tabs are built by hand in each dialog, so they show plain text with no pictures. The appointments tab even has its own ad-hoc entries. All these tabs should show the same bitmap menu, pictures included, driven by the shared menu entries.

Today PracStatDialog::ContextMenu fills a ListMenuState with menu 1001, the spreadsheet-folder flag and the row count. It then loops over ListMenuEntries itself, adding a separator for command 0 and otherwise calling AddMenuCommand with the entry text and enabled state. PracGoalsDialog::MakeMenu repeats the same loop. PracApptDialog::ShowMenu hard-codes chart, print and export with literal strings. None of them attach an icon, so the pictures the menu is meant to carry never show up. Fixing each copy separately would keep the duplication. I'd rather have one helper, MakeListMenu, declared in lists/qt/bmp_menu.h. It takes a parent and the entries and returns the built QMenu with pictures. The stats dialog calls it and execs the result at global_pos.

The appointments tab moves to menu 1000, like goals. The goals test should check that chart is greyed on an empty list and that every non-separator action has a non-null icon.